Tables whose rowids start far below zero, or span both negative and very large positive values, are not read correctly. Rows beyond the first unreadable area can be missed: the search for the next readable rowid gives up too early or overflows. Rowid handling should work across the whole signed 64-bit range, finding every readable row and never computing past the largest value.

The search after a failed probe gallops up from base with a doubling qint64 step, capping the candidate at kMax. It also quits once step exceeds kMax / 2. When base is far below zero, such as near the minimum, the doubling stops long before a candidate reaches the positive half. It returns nullopt even though readable rows exist higher up. The bisection afterwards computes good - bad and bad + (good - bad) / 2 in signed arithmetic, which overflows when bad is very negative and good is large and positive. My fix measures distances unsigned, as quint64(high) - quint64(low), which is exact for any low ≤ high. I compute room, the distance from base to kMax, and let the step double but clamp it to room once it passes room / 2. That way the last probe lands exactly on kMax wherever base starts, and the only way to give up is a failed probe at kMax. If base is already kMax there is nothing above it, so I return nullopt at once. Middle becomes bad plus half the unsigned gap, which stays in range.

The collecting loop has a matching edge. When a walk fails with nothing found and *from is already kMax, readableStart(*from + 1) overflows. I return in that case too. Tests should cover a table starting near the minimum rowid, a gap spanning zero, a row at exactly kMax, and a failed walk starting at kMax.